The random player used by the tests, NearbyPlay, finds its nearby choices with a hand-written loop that carries its own break, and its comment is wordier than the behaviour needs. I want the neighbourhood check stated as a plain yes-or-no question over the existing points, and the comment shortened. It should choose exactly as it does today, because the tests depend on it to form lines.

Today NearbyPlay walks every intersection from kFirstGridIndex to kLastIntersection. It skips the ones that are not playable on the current sheet or already hold a point, and adds every other one to anywhere. It then loops over the game's points, and the first point lying within two rows and two columns adds the index to near and breaks. Afterwards it picks from near, or from anywhere if near is empty, and returns 0 when both are empty. The inner loop with its break only asks whether any point is close. I'll write that as a small lambda, close, that captures index, and pass it to std::ranges::any_of. That means including <algorithm>.

Behaviour must not change. The bounds stay at <= 2 on both the row and the column difference. An index still goes into near at most once, and the order of near and anywhere stays the same, so the same mt19937 seed gives the same picks. With no points, any_of is false, so near is empty and the fallback to anywhere still works. The comment shrinks but keeps the rule: nearby first, else anywhere free, 0 when nothing is free. The existing tests that seed this player should pass unchanged.